When a saturated star's diffraction spike points at a galaxy's or nebula's clipped core, spike following runs straight across the core. The strip filled along the spike then erases the core that should stay. The core must survive, and nearby stars must still be removed along with their spikes.

Today FollowSpikes walks out from each saturated star's mask edge along the four spike directions. It extends the spike while Contrast against the sky beside the line beats spikeSigmas times sigma, and it stops after spikeGap quiet steps. A clipped core lying on that line stands out from its sides just as a spike does. Its clipped pixels carry no spike signal to tell the two apart, so the length runs through it and the fill takes the core. FollowSpikes is also called before DropExtendedPlateaus, so at that point nothing yet tells a core from a star.

I'll have the caller run DropExtendedPlateaus first and collect the kept SaturatedWide peaks into their own KeptLight. I'll pass that to FollowSpikes, which stops walking as soon as Clearance at the point on the line is zero or below. Stopping there is better than skipping the core and carrying on, because a spike beyond it can't be told from the core's own light anyway. I use a separate KeptLight rather than the general one, because only clipped cores lack a spike signal. Other kept objects are probably still judged fairly by contrast, though that needs a check.

The header declaration and its comment change to match. I'll parametrize the galaxy-core test with one more star 40 px off at 210 degrees, whose spike runs through the middle. The test then asserts that the core stays and that every star is still cleared.